After a diagram file is opened, the undo history of its window probably still holds steps from building up the document during the read. Undo can then take apart a freshly loaded diagram. A newly opened document, including one only partly read because of an error, should start with an empty undo history.

DocumentCommands::lesen calls readDiagramFile into window->dokument(). On success it then calls ausDokumentUebernehmen and sichtbarMachen. On a QzError it does the same two calls, shows the error and returns false. Neither path touches the document's history. If reading goes through the document's ordinary change operations, every block it inserts likely lands in the undo history, and the first undo after opening would strip parts of the file. I want to clear the history with verlaufLeeren on both paths, before ausDokumentUebernehmen. Then the window takes over a document with nothing to undo, and any undo or edit command state it refreshes sees the clean history.

The error path needs this too. A partly read document is still what the user now works on, and undoing into the read steps would be confusing. Other ways of loading content into a document probably need the same treatment, so I should check them. A test should open a file, then check that undo is not possible and does not change the diagram. A second test should do the same for a file that fails partway.